In the alarm editor, tapping a choice row such as Snooze or Repeat does nothing visible. The request is recorded, but no list opens. The choice should open a selection screen on the navigation stack, and the user's pick should flow back into the form. For Snooze that is one interval; for Repeat it is a set of days.

Today pushOptionList only stores the request in lastOptionListRequest_. A comment there says the choice lists arrive with the settings screens. The header already declares didSelectItems and didSelectRowAtIndexPath, but without override, because the controller does not yet inherit the delegate interfaces for the selection screens. Nothing ever calls these methods. Now that OptionSelectionViewController and its multiple-choice sibling are available, I include that header and add OptionSelectionViewControllerDelegate and MultipleOptionSelectionViewControllerDelegate as bases. I mark the two callbacks override so the compiler catches any signature drift. In pushOptionList I branch on request.kind: multiple choice pushes the multi-select list with its items and selection state, and everything else gets a single list with selectedIndex and tag. I keep recording lastOptionListRequest_ so callers that inspect it still work.

A test should open Snooze, pick 15 minutes, pop the screen, and see currentAlarmSnoozeMins report 15. It should also open Repeat starting from all days off, toggle the first and last days, and get "1000001". Alongside this, the settings page factory now builds AlarmModernSettingsViewController. Its editor falls back to SettingsManagerViewController::me() as presenter, so the editor shows over every tab.